The file-dialog helper behind QtUi::openFile and QtUi::saveFile always picks its own parent window internally. That ties it to one place in the window hierarchy, so it cannot be used for a dialog that should sit over some other widget. The helper should take the parent from its caller, and open/save should behave exactly as they do today.

Right now runFileDialog builds its QFileDialog with dialogParent() hard-coded inside. Everything else it does, such as setting the accept mode and splitting the converted filter on ";;", does not depend on the parent. So the only thing stopping it from being reused over another widget is that hidden lookup. I'll make the parent the first argument. That keeps the helper a plain function with no hidden state and lets every caller choose. I'm not adding an overload or a default argument: the helper sits in an anonymous namespace and has only two callers, so an explicit argument is clearer.

QtUi::openFile and QtUi::saveFile will now call dialogParent() themselves and pass the result in. Their behaviour stays the same. A null parent is still allowed, because QFileDialog accepts nullptr. A test should pin down that open and save still run with AcceptOpen and AcceptSave, still show the spec title and still get the expected name filters.